The rendered-screen tests cover the menu, credits, training hint and editor, but nothing checks the screen shown while a battle waits for an opponent. The test game's lobby calls are real, so tapping Battle tries an actual connection. I want a test that taps Battle, holds the waiting screen, and checks that it dims the title, shows the waiting text, and counts down inside the spinner.

The fixture holds a plain CStateGame, so LeaveGame and SendLeave run their real behaviour. A test that taps VEX_MENU_BUTTON_BATTLE would then reach into networking code that a headless, clock-driven test should not touch, and it might leave or tear down the connecting state before I can grab a frame. I'll make a small CStateGame subclass in the test whose LeaveGame and SendLeave are empty overrides. The lobby then just sits looking for an opponent and never finds one, which is exactly the screen I want to draw. This assumes those two methods are virtual. I need to confirm that before relying on override, and change the base class if they aren't. Overriding in the test is less intrusive than adding a test-only switch to the game class.

The new test loads the menu and takes a baseline frame. It taps Battle, advances half a second, and asserts that game.GetState(VEX_STATE_CONNECTING) is non-null. It then captures "connecting" and, ten seconds later, "connecting_10s". It checks three things. The top band (0,0 to 800,100) must be below 0.4 of the menu's mean, showing the title is darkened. Something bright (over 200) must appear in the text band at y 180–210. Something bright must appear inside the spinner area around x 385–415, y 280–300 in the later frame, where the countdown digits sit. These regions are my best guess at the layout and may need adjusting against the reference images.